In the card list view, the label column has a fixed width sized for the classic screen font. With a wider font, long labels such as "New Browser Window:" are cut off. The labels should always show in full, whatever the font. A width the user has set should be kept.

Today ShowCard fills the label column and the value column but leaves column 0 at the width it was created with. That width is probably the 100 pixels meant for the classic font. On a wider screen font the longest label no longer fits. The list control wrapper can read a column width but cannot set one. So I am giving CListCtrl a SetColumnWidth that mirrors the MFC call. It takes a pixel width or an autosize value that resizes the header section to the column's size hint. I could simply autosize in ShowCard. But that would shrink a column the user widened, so I autosize and then restore the old width if the new one is smaller. The column only grows.

The test goes into the existing browser-card test, since that card has the longest labels. I take QFontMetrics from the rows widget's own font rather than assuming a font. For every row, I check that the horizontal advance of the label text is no larger than the width of column 0. The failure message names the label, so a cut label shows up at once.